On the principle screen, a screen-reader user learns nothing when something changes. A new page slides into place, but its text is not read and there is no sign of which page it is. Pressing the switch starts an animation of current flowing, and nothing describes what it shows. Opening the reactivity table gives no spoken cue either. A blind or low-vision learner is left guessing. Each of these moments should move focus to the new content and speak it: the page text with its page number, a description of the switch animation, and the table's description.

Today PrincipleScreen::slideStep only moves the page container up by kSlideStepTwips on each tick. Once topTwips reaches kSlideEndTopTwips it stops the clock, and nothing else happens. switchPressed swaps the switch picture for the pressed one, hides the prompt and starts kSwitchClock. tablePressed shows the table and its back button. None of these tells assistive technology anything. The lesson screen and the drill screen are gaining calls to ui::announce, which moves focus to a widget and speaks words with it. This screen should follow the same pattern.

For pages, the right moment is when the slide finishes, not when it starts. Announcing at startPage would move focus to text still sliding in from below. So slideStep needs to know which list holds the page's text, and it takes a text argument beside frame and clock. I turn the end condition around and return early while the page is still below the end position. On arrival the code stops the clock and announces the list with "n／4 ページ", built from m_pageNo + 1 and a page count of 4. That relies on m_pageNo being 0 for the first page and 1–3 for the later ones. pageSlideTicked's switch already uses 1–3 for pages 2–4, so probably firstPageSlideTicked runs with m_pageNo at 0, but I should confirm that where pages are started. The accessible layer is changing too: a list item reads the whole passage it begins, and a label's name is followed by the words passed to it. Announcing the list should therefore read from its first sentence and then the page number.

For the switch, I put the description of the animation in a constant. The pressed switch is announced with it. Order matters here: if the switch is hidden before the pressed switch is shown and focused, focus would fall to some other control in between and the reader would say something irrelevant. So I show kPressedSwitch, announce, and only then hide kSwitch and the prompt.

For the table, the container already carries an accessibleDescription, so I announce the container with that rather than duplicating the words. That assumes the description is set in the layout, which is worth checking, since an empty description would leave the announcement silent.

A test should pin down several things. No announcement happens on intermediate slide ticks. Exactly one happens on the tick that reaches the end, carrying the right page number for each of the four pages. Focus never lands on anything but the pressed switch during switchPressed. The table announcement carries its description.